In SimNetBridge::listen, the wording for where the bridge listens ("every address" or "127.0.0.1") is built twice from m_options.listenAny: once for the failure message and once for the success message. It should be picked once, so the two messages cannot drift apart. The messages themselves stay the same.

Today listen() picks the QHostAddress from m_options.listenAny. It then repeats the same ternary twice more to get the human-readable place: once inside the "cannot listen on %1 port %2: %3" message, and once inside "listening on %1 port %2". Those two copies are wrapped differently and could easily fall out of step with each other or with the address choice. I'll compute a const QString where right next to the address, from the same condition, and use it in both say() calls. The success message then fits on one line.

I'd rather keep a local than add a helper. The value only matters inside this function and sits beside the address it describes. The texts, argument order, early return and delete of a failed server stay the same, so behaviour does not change. A test would check that both messages still read "every address" when listenAny is set and "127.0.0.1" when it is not.